The runtime's RTU tests run against devices reached directly or through a TCP gateway. None of them exercises a real RS-485 multidrop bus with character timing, with several devices sharing one line at 19200 8E1 and one unit going dead mid-run. We need end-to-end coverage that every value still arrives and that a dead unit is taken offline and then probed only at its back-off. The other units must keep their cadence, and the dead unit must return online promptly once it answers. Throughout, the master must keep 3.5 characters of silence before each request and never talk into a reply.

The existing runtime-device tests cover RTU over a direct pseudo-serial device and over a TCP-to-serial gateway. In the gateway case, one connection serves two units. Nothing in those tests models the line itself: baud rate, parity, inter-frame silence, bus contention, or a unit that stops answering while its neighbours keep going. The timing-sensitive parts of the RTU master are therefore unpinned. These are the 3.5-character gap before a request, the back-off probing of an offline unit, and the requirement that a dead unit's time-outs not starve the others. I want a test that puts the whole `Runtime` on such a line.

I'll use a line simulator from the test support code, set to 19200 8E1. It joins the demo device's RTU path and a pymodbus RTU device onto one master path. It must report each frame with its source, address, start and end, so that I can record when requests to unit 2 went out and the shortest silence before any master frame. It must also let me mark a unit dead or alive and expose a stats count of garbled bytes. That support header probably has to be written or extended alongside this test, so the constructor, `addDevice`, `setFrameObserver`, `setUnitAlive`, `masterPath` and `stats` all need a look. Using the real demo device and pymodbus, rather than a scripted responder, keeps this an integration test of the same devices the other tests use.

The plan puts units 1–3 on the demo device and unit 4 on pymodbus. The line-wide settings are interval 200 ms, timeout 150 ms, no retries, and back-off from 400 to 800 ms. Units 1 and 4 poll every 1000 ms, and unit 4 gets a 1000 ms timeout because pymodbus can be slow. Units 2 and 3 read only their unit_id input register at the 200 ms line cadence. With retries at 0, a single miss can take unit 2 offline quickly.

The sequence is straightforward. First I wait for every value to arrive, then kill unit 2 and wait for its offline event. Next I count the unit 2 requests and the unit 3 ok samples over 2.4 s. Then I revive unit 2, time how long it takes to come online, and wait for a fresh ok sample from it. Finally I write to unit 1 to show the line still carries writes.

The bounds are where care is needed. Polled at 200 ms, unit 2 would get about 12 requests in 2.4 s. Backing off from 400 to 800 ms it should get 3 or 4, and I allow 2 to 5 for scheduling jitter. Unit 3 has about 12 slots in that time, and each probe's 150 ms time-out may cost a slot, so I require at least 9. Once unit 2 is back, it should come online within the longest back-off plus a reply, which I bound below 1500 ms to leave room for a loaded machine. No other device may go offline. The silence check compares the shortest gap before a master frame against 3.5 times the framing's character time. That gap is measured from the end of whichever frame came last, so slave replies are included. Zero garbled bytes shows the master never talked into a reply.

Edge cases: the first master frame has no preceding end, so it is skipped via the default time_point. The observer runs on the simulator's thread, so the frame vectors are guarded by a mutex. I also print the measured figures so that flaky margins can be diagnosed from the log.